When `ambrevo-cli report` cannot open the history database, or cannot read it, it exits 1. That is the same code as every other failure. Scripts that call it need a database failure to have its own exit code, matching the codes the tool now documents. The one-line message on standard error should keep the same form.

Today RunReport handles its two database failures by hand. When report::OpenDatabase returns null, and when building summaries or ComputeNightReport fails, it writes "ambrevo-cli report: …" to err and returns kExitFailed. The exit codes now separate database errors (kExitDatabase) from generic failures. ReportError and ExitCodeFor are the one place where a core Error turns into a message and a code. So I wrap the text in DatabaseError and pass it to ReportError("report", …, err). I don't just swap in kExitDatabase at both sites. That would leave report writing its own message while the other subcommands go through the shared path.

The open failure keeps its "cannot open <path>: <error>" wording inside the error text. A message from sqlite can contain newlines. ReportError probably folds it to one line through OneLine, but that still needs a look. Tests should pin down three things for a nonexistent or unreadable database path: exit code 7, a single stderr line starting "ambrevo-cli report: cannot open", and nothing written to out.